The edition tests still use the old flat include names and the old command identifiers. The project has moved its headers into per-area directories such as app, device, qtcommon and tests. Device commands are now a typed set instead of plain integer ids, and the application exposes its device through a new accessor name. As a result this test file no longer builds. It needs to compile against the reorganised layout and the typed commands. The tests must keep checking the same behaviour: record files open across editions, and no dialog text is clipped in either edition.

Right now this test includes headers by bare name: AboutDlg.h, AppFixture.h, ClippedTexts.h and so on. It triggers the connect and download actions through the integer ids IdConnect and IdDataDownload, and it checks the connection through a.FrameDevice(). The sibling files in this reorganisation now use directory-qualified includes. They pass DeviceCommand values to frame.Action and call a.Device() on the app. So this file is out of step, and it probably won't compile once the flat include paths and the old ids are gone.

I'll write every include as a path from the source root. The application headers go under app/, QtText under qtcommon/, the fixture under tests/app/, and ClippedTexts and ScopedEnvironment under tests/common/. I also need device/DeviceCommand.h directly, since the test now names the enum itself. Relying on CommandIds.h to pull it in transitively would be fragile.

The action triggers become frame.Action(DeviceCommand::Connect) and frame.Action(DeviceCommand::DataDownload), which matches how the device test calls it. The clipping test is the subtle spot. It builds a free QAction and stores the command in setData, and ToolbarCustomizeDialog probably reads that data back as an integer id. Stuffing an enum into a QVariant would change what the dialog sees. So I'll store CommandNumber(DeviceCommand::Connect), which is the same conversion the main frame's command table uses. That should keep the toolbar-customize dialog treating the action the same way it does real ones.

Nothing about the assertions changes. The round-trip test should still wait for the saved file and for view 1, and still check the proposed save name. The clipping loop should still cover the select, about and customize dialogs in both editions. Getting both tests to build and pass unchanged is the check that the rename kept their behaviour.